When a transmission sweep runs with a separate potential per electron (flag_potencial_electro set), every time step should copy electron 0's charge/potential set into the set used by electron 1. Profile slot 1 should then see that potential. Today this per-electron set is probably left stale or empty, so profile 1 shows the wrong potential. The fix should be pinned by a regression test.

In per-electron potential mode, xarxa1.volt has a leading electron index. The step loop in run_study should duplicate set 0 into set 1 before the profile for slot 1 is built. With nelec_dim = 1, set 1 is the extra slot. My reading is that the evolution step probably skips this copy, so volt(1, …) stays at its fill value of 0.0. The profile written for slot 1 then reflects no potential. The fix belongs in the per-step update: when flag_potencial_electro is on, copy the whole set 0 grid, boundaries included (indices 0..nx+1 and so on), into set 1. That is simpler than having profile code reach back into set 0, and it keeps each slot reading only its own set. I still need to check where else the step loop refreshes potentials, so the copy happens before profiles are written.

The test uses a QuantumDevice(5, 20) and allocates Poisson arrays with 1. It fills set 0 with 0.2 everywhere and runs a single sweep at energy 0.02, with a duration of 1.5 dtscho so that at least one step happens. It then asserts three things: volt(1, 2, 1, 1) equals 0.2, WQUANPOT1000001.TXT has 101 lines, and line 50 reads e13_5(-0.2). The sign comes from the potential energy convention for electrons.